WrapLabel already caches heightForWidth. Its size hints still cost as much as QLabel's: on every change of text, QLabel lays the whole wrapped text out several more times to find a pleasing shape for the text and for its longest word. With long rich text this adds up. I want the hints made cheap. A WrapLabel in a column must still end up exactly where a plain word-wrapped QLabel would, after every change of text, in wide and narrow columns alike.

Today WrapLabel overrides only heightForWidth, with answers kept until something that shapes the text changes. sizeHint and minimumSizeHint are inherited from QLabel, which works out a balanced shape for the wrapped text and a width for its longest word. That means laying the whole text out several more times on each setText. Our layouts give a wrapped label the width they have and then ask its height at that width, so that search gains us nothing. I will override both hints. sizeHint returns the current width, or about 80 characters before the first layout, with the cached height at that width. minimumSizeHint returns a few characters of width. I could instead cache QLabel's own hint per text, but that still pays the full cost on every change of text, which is exactly the case that hurts.

The risk is that a layout reads these hints and places the label differently from a plain label. The existing test only compares heightForWidth, so I am adding a layout test. It puts each label alone in a QVBoxLayout with zero margins and a trailing stretch. It runs at width 420 and again at 120, the latter being just wide enough for the longest word. It cycles through long text, English text, a single CJK character, empty text and long text again. After both layouts are activated for each text, it checks that the window sizes match, the label geometries match, and the cached label's height equals the plain label's heightForWidth at the column width. Whether 120 truly fits the longest word of kLong probably still needs a look.